The eigen-solver tests check several things more than once and leave the hardest cases half-covered. A bisection helper computes reference eigenvalues that the Sturm-count check already covers. The 1e6 barrier has only its first 150 eigenvalues checked. The case with more than 500 eigenvalues sits apart from the other potentials, and only the 1e6 case is checked for NaN in the trace. Every potential, extreme ones included, should have all of its eigenvalues checked the same way. A triple well with three states inside one scan step should be covered. The close-pair claims should stay verified without the bisection helper.

Today `expectAllFound` takes an optional `check` limit. For the first `check` eigenvalues it asserts that they ascend and that `countBelow` brackets eigenvalue k within a 1e-9 relative tolerance. When a check fails, the message also streams `referenceEigen`, which bisects the Sturm count down to machine precision. That costs many `countBelow` sweeps over the grid for each value. The helper also appears in an `ASSERT_TRUE` that confirms the close pairs in `dw` and `db`, so there it always runs. The bracketing test is already an independent check of each value. Its "≤ k below and > k above" condition for every k also pins the order, so the separate ordering assertion and the second reference add nothing to what the test can catch.

I remove `referenceEigen` and the `check` parameter, and `expectAllFound` walks all n eigenvalues. The failure message just prints k and the value. The close-pair claims still need evidence that does not trust the solver's own pair. So I take the solver's value at the bottom of each cluster and ask `countBelow` how many eigenvalues lie below it plus a small margin. A count of 2 within 1e-7 for `dw`, and 3 within 1e-6 above eigenvalue 1 for `db`, proves the pair exists. The count alone decides this, so a solver that merged or dropped a state cannot pass. This costs one count per claim instead of two full bisections.

I also want a triple well: three -400 wells of equal width (100–300, 400–600 and 700–900). Its lowest three states should fall within one 0.1 scan step, and the claim is pinned the same way, with `countBelow` at eigenValue(0) + 1e-3 equal to 3. This is a harder case for the scan-and-refine logic than a pair. I am inferring the 1e-3 margin from the symmetry, so I need to confirm it holds before relying on it.

The 1e6 barrier and `wells(700, 701, 1e5, 0.0)` move into the main loop. There they get the full `expectAllFound`, with no limit of 150, plus the trace checks. That trace check gains a test that no "nan" appears, for every potential and not just the barrier. The loop also compares `determinant(V[0] + 1.23)` with `plainDet`. For the 1e6 barrier that point lies just above the barrier height of 1e6, where the comment says no rescaling happens. I still need to confirm that `plainDet` does not overflow at that energy and that the two agree exactly. The old test's exact-sign checks at large E stay in the other test, which now uses `sink` rather than `trace`, since its trace is no longer read there. That test keeps a one-line check that the dense potential stops at `MaxEigen`. Its name changes to describe what is left, the node after enormous minors.

For the count assertion in `expectAllFound`, the expected count from `countBelow` is clamped to `MaxEigen`. So for the dense potential the loop checks exactly the 500 lowest, which `countBelow` can identify by index. For potentials with fewer states than the limit, the equality with `countBelow(V, eLim)` already pins completeness.

Separately, the `EXPECT_NEAR(amp, 27.94, …)` in the flat test only checks arithmetic on a constant, so I fold 27.94 into the comment and drop the assertion. The comments above the potential list should mention the triple well and the two extreme potentials, so the reason for each case stays documented.